The design model exposes its state as public fields: whether events fire, whether a text is being edited in place, the undo limit, the group id counter, clip-art folders, text-frame settings and more. The undo recorder and the model itself read and write these fields directly. Muting events is done by hand everywhere: remember the old flag, turn it off, do the work, put it back. If anything in between throws, events stay off for good, and the pattern is repeated in many places. I want this state owned and guarded by the model, and I want event muting that cannot be left switched off.

Today the undo recorder treats the model as a bag of fields. `Undo`, `CopySelection`, `CutSelection` and `PasteObjects` test `model_.Editing` directly. `Push` passes `model_.UndoLimit` to `steps_.Push`. `SetUndoLimit` assigns `model_.UndoLimit` itself and then trims against it. `UndoGroups` and `DissolveSmallGroups` copy `model_.EventsEnabled` into a local, set it to false, do their work and write the saved value back. The model's own `DeleteSelection`, `GroupSelection` and `UngroupSelection` do the same thing. Any of these blocks can throw before the restore: `RestoreGroups`, the vector `reserve`, `SelectItems` and `Ungroup` may all allocate. If one does, `EventsEnabled` stays false and the designer silently stops announcing selection changes.

My plan is to make those fields private on the model and give the recorder what it actually needs. That is a read-only `Editing()`, `UndoLimit()` together with `SetUndoLimit`, and a scoped guard type on the model for muting events. The guard saves the current flag when it is built, clears it, and puts the saved value back when it is destroyed, so every exit path restores it. I could instead add a plain setter for the events flag. That would hide the field but keep the fragile save/restore at every call site, so I'm choosing the guard. The model already sets editing through `SetEditing` and `EndEditingOf`, so reading it back through `Editing()` fits the existing shape.

Nesting is the edge case that matters. `UndoGroups` calls `DissolveSmallGroups` while its own mute is active, and `DissolveSmallGroups` mutes again inside its loop. The guard must therefore restore the previous value, not force events back on. Otherwise the inner guard would re-enable events partway through the outer block. Restoring the saved value also keeps today's behaviour: when `DissolveSmallGroups` runs under `UndoGroups`, its `DoSelectedChange` still happens with events off, as it does now. Each muted region gets its own brace scope. That way `model_.DoSelectedChange()` and `UpdateAllHandles()` in `UndoGroups`, and the conditional `DoSelectedChange` in `DissolveSmallGroups`, still run after the restore, in the same order as now. The locals that were in the muted regions (`made`, `selection`, `members`) are only used inside them, so moving them into the inner scope loses nothing.

The other model fields go private in the same pass. `Live` becomes an accessor. The supplied picture and the text-frame settings become members, with `SetTextFrameOptions` as the only way to change the frame. The clip-art folders get a setter. `GroupIdCounter` is replaced by a `NextGroupId()` call, and `LayerTagBase()` is derived from the current label (1 when it is 0, 10001 otherwise) instead of being stored and set. Every other writer of the old fields, such as file readers that clear `Live` and settings code that sets the undo limit or the folders, still needs a look so it moves to the new calls.

`SetUndoLimit` keeps its logic. It stores `EffectiveUndoLimit(limit)` and then trims the step stack to the stored value, announcing the new count only if the trim removed something. Reading the limit back through `UndoLimit()` after setting it keeps the trim consistent with whatever the model actually kept.

Tests should pin down the following. After an undo of a grouping, events are enabled again and exactly one selection-change notification fires. A mute nested inside another leaves events off until the outer one ends. An exception thrown inside a muted block still restores the flag. While `Editing()` is true, undo, copy, cut and paste do nothing. Lowering the limit through `SetUndoLimit` trims the stack and reports the new count.